Drawing into bands of a bitmap does the same work over and over. The drawing is first run on a target that draws nothing, only to learn which rows it reaches and whether it blends. Then it has to be run again for every band, and each run works out all its geometry again. For brick drawings with many shapes this cost adds up.

The drawing should run once. Its lines, shapes and own-code fills should be kept, together with the pen, brush and blending each one used, so that any band can later be filled from what was kept.

Copies, pictures and text cannot be drawn this way. Using them here should fail loudly rather than being lost without notice.

Today `TDrawObject::Measuring` builds a target on a bare canvas with `Measured` set. Most primitives then add their rows to `Measured->Rows` and return without drawing. `Polygon` and `Rectangle` also note whether the brush is `bsDiagCross`, and several calls move `TargetCanvas->PenPos` by hand to copy what drawing would have done. Code that writes the bitmap itself reaches the measure through `Measure()` and adds its own rows. This only says where a drawing lands. To fill a band, the drawing must run again, and all its geometry is worked out again each time.

I want to record the primitives once and replay them per band. I am replacing the measuring target with a recording target built on `CreateForBand`, so it has the same `Surface` a real band target would have. I pass that surface's `ClipRect` to `Begin`, because on a surface the pen ends at the clipped end of a line, not at the point asked for. Each primitive then calls the matching `Add*` on `Recorder` and takes the current canvas, so pen colour, brush colour and brush style are stored with it. `Ellipse`, `Rectangle`, `FillRect` and `FrameRect` all go through `AddRect`, each with its own kind. `PolylineAt` becomes `AddPolylineAtEach` with one origin. `PolylineAtEach` had no measuring branch before; it now records as well. `MoveTo` records the move instead of moving the surface or canvas.

The old measuring mode cannot simply be extended, because rows alone are not enough to draw again. A replay needs the points and the drawing state of each command, and that is what the recording keeps. The `Measure()` hook for code that writes the bitmap itself also has to go. I am replacing it with `DrawWith`, which takes a plain function pointer, a data pointer and points. With no recorder it runs the call at once on this target; with one it records the call for replay. Copies, pictures and text (`CopyRect`, `Draw`, `StretchDraw`, `TextOut`, `TextRect`) keep to no band. I am making them throw `std::logic_error` through a small `CannotRecord` helper. Bricks draw none of these, and quietly dropping them would lose output without notice.

The pen position is the subtle part. Recording no longer moves `TargetCanvas->PenPos`. A `LineTo` before any move has to start from whatever pen the drawing before it left. The recording marks such commands to use the start pen, and `Left` reports the pen and blending passed on to the next drawing. A polygon of no points still chooses the brush's writers on a surface, so blending must change even though nothing is recorded. I need to check callers that read `Canvas().PenPos` after a measuring run, since that value is no longer updated.

Elsewhere, the header loses `TDrawMeasure` and `Measure()`, and `Measuring` becomes `Recording(bitmap, canvas, recording)`. Every caller of the old pair, and every writer that added rows through `Measure()`, probably needs to move to `Recording` and `DrawWith`. Whatever read `Rows` and `Blending` from the measure will now replay into bands instead.

Tests should check that replaying a recording into each band gives the same pixels as drawing straight into those bands, including with `bsDiagCross` brushes. They should cover a `LineTo` with no earlier move, run from different start pens. They should cover polylines drawn at many origins where only some reach a band, and calls made through `DrawWith` in both modes. Finally, each of the five text, copy and picture calls should throw on a recording target and still draw normally on an ordinary one.